Leading and trailing white space is trimmed in several different ways across the app, engine and search code. Some trims handle only ASCII and some are unclear, so a question, search text or form value with non-ASCII spaces (such as a no-break space) behaves inconsistently. All text read from outside should be trimmed by one shared rule.

Right now this file trims the ask question in app_run_ask with data_trim, and it uses data_trim again when it looks for the first required, non-target form input whose value is blank. The ask code and the Python-style parsers use str_strip_space, and the figure word splitter has its own loop over ' ' and '\t' through '\r'. Because of this, one field can count as blank on one screen and not on another, and I can't say exactly which characters each helper strips. I'll add a single trim to utf8.h. It removes Unicode White_Space at both ends, which is what utf8_is_space already classifies. A byte sequence that is not valid UTF-8 is treated as text: it stays, along with everything past it.

Here I only need to include utf8.h and call utf8_trim_space in both places. The top bar, the question card, the side list, compute_request and search_ask have to switch as well, so that "the question is blank" means the same thing everywhere. It's probably worth checking whether data/text.h and py/strmethods.h still have callers. Tests should cover a question made only of U+00A0 being treated as empty, an input padded with no-break spaces being reported as missing, interior spaces being kept, and a stray invalid byte at the edge stopping the trim.